A batch that loads chromatogram files also has to hash each one, and today that means reading every file a second time. Loading should hand each file's bytes, whole and in order, to a caller-supplied consumer from the same reads. It should do so even when the file is refused or damaged, and report whether the file was handed over whole.

LoadChromFile opens a ReadAheadFile, refuses non-regular files without blocking, and reads the stream through LoadChromFromStream. The readers seek around, skip sections and may stop early on a cut or refused file. A hasher cannot simply watch those reads. So the read-ahead file itself has to keep a consumed position and hand over only bytes at that position, never one twice. Where the readers jump ahead, it fills the gap, and after the load it reads the rest to the true end. In the module I set the device's consumer from m_fileBytes right after constructing it. I reset m_fileBytesWhole at the start of every load, so an early return leaves it false. Before close I call consumeRest and store its result.

Edge cases are a read error, which has to leave the flag false while the load still goes on. Others are a file that grows or shrinks, which means reading to the end as found rather than to the size, and the paths where the load is refused. The ReadAheadFile test should check that, across block sizes and seek patterns, consumed bytes are always a prefix of the file, end equal to the whole file, and that a second consumeRest adds nothing.